When an owner-drawn button takes or loses the keyboard focus, it is not drawn again. Its owner never gets a fresh WM_DRAWITEM with ODS_FOCUS set or cleared. A keyboard user therefore cannot see that the button has the keys. The owner should be asked to redraw it each time focus arrives and each time it leaves.

Today the button control's onFocus only sends BN_SETFOCUS or BN_KILLFOCUS, and only when BS_NOTIFY is set. The owner-drawn path runs only on WM_PAINT, through paintOwnerDrawn. A change of focus does not make the window dirty, so no new WM_DRAWITEM reaches the parent. The owner is left showing the old state. The fix is to invalidate the whole window in onFocus when type() is BS_OWNERDRAW. Then the next paint builds a DRAWITEMSTRUCT whose itemState carries ODS_FOCUS, or no longer carries it. I would rather use InvalidateRect than send WM_DRAWITEM directly from the focus handler, because it keeps one paint path. I pass FALSE for the erase flag because the owner paints the whole item itself.

The test puts an owner-drawn button and a plain push button one above the other. It hooks WM_DRAWITEM for the drawn button, pumps, and clears anything drawn at creation. It then moves focus onto the drawn button and away again. It expects exactly one draw with ODS_FOCUS followed by one without. An extra or missing repaint would show up there.